Several of the Qt test sources no longer match the project's automatic formatting style. Some lines run past the column limit, such as the long city-name assignment and the long QCOMPARE calls. Others break or align in ways the formatter would not produce, such as the data rows built from chained string literals and the trailing comments. A formatter check, or simply running the formatter, rewrites these files, which adds noise to unrelated reviews. I want the test files to match the formatter's output exactly, with no change to what any test does.

In this test file, a few places differ from the formatter's output. The data rows for the coordinates test keep the longitude and latitude string literals on one line with the integer columns. The DstRule comparison wraps inside the brace initializer instead of at the QCOMPARE call. The loop that names cities as "City %1, Land" puts the whole assignment on one overlong line. In documentEditing, the WriteCities call wraps inside its argument list. None of these is a bug. They only cause churn whenever someone runs the formatter on a file they touched.

The simplest fix is to run the project's formatter over the test sources and accept what it produces, rather than adjusting lines by hand. Hand edits would likely drift from the formatter's output again. I will not tweak the formatter's configuration to accept the current layout, because the other test files should follow the same rules. The result is partly odd. Between two string literals in a << chain, the formatter starts a new line, so a row like "-74" then "41" then the integers becomes two lines. That reads slightly worse, but it is what the tool emits. Fighting it with per-line suppressions would defeat the purpose.

The same pass has to cover the sibling test files, since they share these patterns. There are long newRow chains that should break before the first <<, and long QCOMPARE calls on ReadRegBinary and WindowPosToStore. Runs of trailing comments need re-aligning, including the rule constants and the byte-comparison comments. The table of map commands is all string literals, so it will expand to one literal per line. I will keep every token identical and change only whitespace and line breaks.

Nothing new needs testing, because behaviour must not move. The check is that every test builds and that the same rows run with the same names and values. The row names "New York", "ties to even" and the DstRule expectation {1, 0, 7, 3, 1, 7, 0} must stay exactly as they are. A second formatter run over the files should then produce no further changes, which is the property worth keeping from now on.